Readers that go through most of a large JSON body currently pay for the body twice: it is checked once and then read again as an on-demand stream. Such readers should be able to check the body once and then read the checked result, which avoids the second pass over the text. Readers that need a number's exact written text must still be able to get it.

Right now this class holds the padded text, an ondemand parser and the opened document, and document() hands out that document for front-to-back reading. When a reader walks nearly the whole body, the work done to check it is thrown away, and the on-demand pass goes over the text again. I'll add a second way to open a body. It parses with a simdjson::dom::parser, keeps the resulting root element, and offers it through a const accessor, with the same lifetime promise as document(). I'll also record the body size. How that size gets used is decided in the implementation, which I still need to write.

I'm adding this next to open() instead of replacing it. The DOM stores numbers already converted and drops their text, and an integer wider than 64 bits turns into the nearest double. Any reader that judges a number by how it was written has to keep using open(), and the comment has to say so. Tests should check that openTree reports errors the same way open does for malformed bodies, that tree() walks the expected values, and that an oversized integer comes back as a double.